Several test files each write small helper files by hand with QFile: open for writing, assert the open, write the bytes, close. The history database tests repeat this twice. Some copies check that the write succeeded and some do not. The tests should use one shared way of writing and reading files, so the checks are the same everywhere and the boilerplate stops spreading.

In the history database tests, AFileThatIsNoDatabaseIsReported opens a QFile by hand to plant a non-database file. It asserts the open, but it never checks how many bytes were written. AFolderThatCannotBeMadeIsReported does the same to create an empty file where the folder should be. The URL list, startup and main window tests carry their own copies of the same idea, and the URL list tests also have a private readBytes. I am moving all of them to the shared writeFile and readFile helpers from common/test_files.h.

Inside the helper, writeFile uses gtest assertions. A failure there only returns from the helper, not from the test. So each call has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would go on and call db.open on a file that was never written. The empty blocker file is written by passing an empty byte array. I need to confirm the helper still creates the file in that case, since the blocker test depends on the file existing. Once the helper handles it, the QFile include here may no longer be needed, so that needs a look. The tests' expected error texts stay as they are.